The test support code for the database providers names its free functions in PascalCase, for example Literal, Integer, ParseRows, Checked, Servers and RequireOdbcDriver. Classes and types use that same style, so free functions cannot be told apart from them. Other helpers already use lowerCamelCase: runProcess, lowerCase, and member functions such as connectionString and insertionOrder. The free helpers in the provider support, its header, and the tests that call them should follow the lowerCamelCase style as well. Behaviour must not change. Tests should skip, fail and pass exactly as they do now.

Today this support file defines a set of free helpers with capitalised names. Literal renders an optional string or integer as SQL text and refuses backslashes, because MariaDB reads a backslash as an escape. Integer parses an optional string with stoll. UniqueDatabaseName combines the pid with an atomic counter. ParseRows splits tab-separated client output and treats the text NULL as NULL. Checked throws when a client exits with a non-zero code. ServerSchema builds the GZS007 table with a server-specific sequence column. LoadServers reads EDITDB_TEST_SERVERS. Servers caches that record in a static. RequireOdbcDriver asks odbcinst whether a driver is known. Members such as exec, query, run, connectionString and insertionOrder are already lowerCamelCase, and so is runProcess from testsupport. The free functions are the outliers.

My plan is a straight rename to lowerCamelCase: literal, integer, uniqueDatabaseName, parseRows, checked, serverSchema, loadServers and requireOdbcDriver. I change no signatures, overloads or bodies. Both literal overloads keep their current optional<string> and optional<int64_t> parameter types, so overload resolution at the call sites in Backend::insert does not change.

Servers is the one name that needs more thought. Lowercasing it to "servers" would collide with the local variable `const TestServers& servers` that several methods already declare: MariaDbBackend::run, PostgresBackend::connectionString and PostgresBackend::run. It would also collide with the function-local static in the accessor itself. The code would probably still compile, because the local is initialised from the call before its own name comes into scope? Not quite: in C++ a variable's name is in scope from its own declarator, so `servers = servers()` would refer to the variable being declared and fail. I therefore call the accessor testServers. That matches its return type, avoids the clash, and lets every existing local keep its name.

The other affected sites are outside this file. The header declares Servers and RequireOdbcDriver in namespace providers, so both declarations must change together with their definitions. ServerTest::SetUp and ProviderFixture::SetUp call Servers().skipped. The MariaDB password test builds a connection string from Servers().mariadbSocket. The ODBC DSN test calls RequireOdbcDriver. The provider header also declares EffectCases, StepFailures and ProviderOf; the INSTANTIATE macro calls the first two with the full ::providers:: qualification, so those names inside the macro text have to change too. For consistency I also rename the helpers local to the SQLite test file, such as CollationName, Equal and IsEqual, along with Schema::Sql and the fixture's static AfterFirstUpdate. I should search the whole project for each old name afterwards, because any missed caller fails to link or compile.

Edge cases are mostly about names. `literal` is a parameter name in the SQLite helpers isEqual and isDifferent, but those live in a different translation unit's anonymous namespace, so there is no collision. Inside this file, `integer` and `literal` do not shadow any local variable. In Backend::rows the vector is named rows, and so is the member function. That is unchanged and already compiles.

No new test is needed because behaviour stays the same. The check is that the whole test suite builds and that its results match those from before the rename. That covers server-backed suites skipping when the record marks servers as skipped, SQLite suites running, and MariaDB and Postgres suites passing where servers are present. A successful build shows that no old name is still referenced anywhere.